In the free annealing race, each start's descent quota grows linearly with its index, so with many starts the quota can rise past 1.0. A share above the whole budget makes no sense and can let later starts overrun what they should get. The quota should never exceed 1.0. A stale sentence in the stable-orbit constants comment also needs cleaning up.

In ricotturaLibera, each of the inGara starts, until basta() stops the loop, gets an annealed state from ricottura and is then driven down by scendi with a quota. When inGara is 1 the quota is 1.0. Otherwise it is inizio plus QuotaGara times (i + 1). Nothing stops that sum from going past 1.0 once i is large enough, or when inizio and QuotaGara are tuned high. scendi probably reads the quota as a fraction of its effort, so a value above one would give a start more than the full allowance. I cap the quota with std::min(1.0, …). That keeps the linear ramp for early starts and holds the last ones at exactly the full share.

I could instead change QuotaGara or inizio so the ramp ends at one. That ties correctness to tuning and to inGara, so the clamp is the sturdier fix. The single-start case already gives 1.0 and stays as it is. Separately, the comment on the stable-orbit constants still mentions "how many of the smallest starts the seeds take turns on", and no constant follows for it, so I drop that clause. A test should use enough starts that the ramp passes one and check that no quota handed to scendi exceeds 1.0.